The transfer rate reads far too high right after a transfer or synchronise step starts. The kernel takes the first megabytes in a quick burst, and a rate taken over a fraction of a second reports that burst as the pace. Early readings should reflect a believable sustained rate instead.

Today SlidingRate::rate divides the bytes gained since the base sample by the milliseconds elapsed since that sample. The only guard on the span is that a non-positive elapsed time returns 0. Right after restart there is just the start sample and the first one, so a large early jump over a short span is read as the pace. That is exactly the kernel's initial burst of acknowledgements. My plan is to keep the window logic and clamp the divisor to a minimum span, a new kShortestSpan of two seconds. I prefer this to discarding early samples or delaying the first reading, because those would show 0 or nothing until the span passes. A floor on the divisor understates briefly instead, and converges as soon as real time exceeds it. The existing elapsedMs <= 0 check still returns 0, so "no time passed" is unchanged.

The test expectations must follow. One second after start with 1000 bytes now reads 500, not 1000. The later reading moves from 2s to 4s so it still shows the idle time counting: 1000 over 4s is 250. For the restart case I stretch the step to two seconds with a 4000-byte gain, so it still reads 2000 and pins that spans reaching the floor are unaffected. The rate() doc comment should mention the floor.